The FTP client blocks the calling thread and keeps a window alive only by running pending window events from inside its wait loop. We want windows to run FTP operations on a worker thread and stop them the way other jobs are stopped, through the job's stop token. The command line's signal stop should work the same way. A stop has to end a running operation within moments, even when the server sends nothing. An operation that has not begun yet must end at once. Callers must be able to tell a cancellation apart from a real failure.

Today `perform()` drives the multi handle in a loop. Each pass calls `curl_multi_poll` with whatever remains of a 25 ms budget, and once 10 ms have passed since the last pump it calls `pumpEvents()`. A window's Cancel button therefore arrives as an event inside this loop and calls `Abort()`. `Abort()` sets `abortRequested` while `busy` is true. Only `onProgress` looks at that flag, returning 1 so libcurl ends the transfer. `fail()` then throws a plain `FtpError` with the text "Übertragung abgebrochen". That message is the only way a caller can recognise a cancellation.

This only works while everything stays on one thread and the progress report keeps firing. Once a window moves the work to a worker thread, pumping events from the worker is wrong. `busy` and `abortRequested` are then read and written across threads as plain bools. A stalled server is also a problem: it may never trigger a progress report, so a stop request could wait until the low-speed limit gives up. There is also no way to hand the client a job's `std::stop_token`.

I will drop the event pump and the `QElapsedTimer` entirely, along with the user-interface include. The loop becomes perform, then check `stopping()`, then poll for a fixed slice, `kPollSliceMs`. That keeps the 25 ms figure, now as an upper bound on how long a stop request may go unseen. `stopping()` is true when either `abortRequested` is set or the current stop token has had a stop requested, and `onProgress` uses it too.

`busy` and `abortRequested` become `std::atomic<bool>`, so `Busy()` and `Abort()` can be called from any thread. The token reaches the client through an RAII `StopScope` on `FtpClient`, which swaps it into the state with `std::exchange` and puts the previous token back when it ends. The token field itself is not atomic. That is why the scope must be made on the running thread and never while another thread's operation runs, and the header will say so.

Ordering in `run()` needs care. If a stop is already requested, `run()` returns `CURLE_ABORTED_BY_CALLBACK` before touching `busy`, so a stopped job fails at once. I also clear `abortRequested` before setting `busy`, rather than after. Otherwise an `Abort()` from another thread that sees `busy` just after it is set could have its request wiped out.

An early return from the loop goes through the `Running` guard, which detaches the handle. libcurl then closes that connection and logs in again at the next operation; the comment should explain this now that leaving mid-transfer is routine. `fail()` throws `FtpError::cancellation()` for the abort code. The test expects `cancelled()` to be true and the text to stay "Übertragung abgebrochen", so that factory probably keeps the old message. Callers need updating as well: the CLI's `openSession` and `list` open a scope with the signal stop token, and `ftpconnect` takes one. Window code will need to run operations on a worker. Anything else that relied on `pumpEvents()` from here still needs a look, and the progress callbacks now fire on the worker thread.

Tests should pin down four cases: a stop before the operation begins, a stop from the progress report over both TLS and plain connections, and a stop from another thread while a throttled server stalls the data. Each should fail with a cancelled error within a short time, leave no local file behind, and end the scope cleanly so the session keeps working afterwards. The existing abort test should additionally assert `cancelled()`.